The HTTP service cannot produce labels from the library's application profiles. Requests to /v1/profiles/NAME fall through and are refused. Callers want to ask for a named profile with its fields and options, by GET query or POST JSON body, and get the rendered label back.

Today the request router handles the PDF417 API path and then has only a placeholder comment where profiles were meant to go. Any /v1/profiles/ path drops through to the static page lookup and gets notFound. Now that the library offers profiles, I route paths starting with a profilesPath prefix here. The branch allows GET, HEAD and POST, answering other methods with notAllowed. It refuses a malformed query the same way the PDF417 branch does. It then hands the name after the prefix, the query parameters and, for POST only, the body to profileRequest. The result goes to sendLabel, passing the get flag as the last argument.

I keep the split between fields and options in profileRequest, not in the router. A parameter naming a setting, or verify, counts as an option. Any other parameter is a field. makeLabelFile picks makeProfileLabel when a profile name is set. The error table needs the new invalidField and profileConflict codes. Tests should cover an unknown profile name, a bad method, a malformed query, a non-object JSON body, and options arriving by query and by body.